The command-line tool only works with named files. A document cannot be piped in, a password cannot come from standard input, and resave cannot write to standard output. That makes the tool awkward in shell pipelines and forces temporary files, some of which would hold passwords. I want "-" to mean standard input when it is given as the document file or as the password file, and standard output when it is given to -o. A document read from standard input should be written back to standard output. Only one of the two inputs may be "-".

Today TCliDocument's constructor calls dom_->Load with the file name. Save sends DocumentToText output through WriteTextFile to the -o value or back to the original file. ReadPasswordFile calls ReadFileBytes. Export already writes to the command's ostream when there is no -o, but resave ignores its stream entirely. So "-" is treated as a literal file name everywhere. I will add one shared helper, ReadInput, that reads either a file or all of stdin. I will also add WriteOutput, which writes atomically to a file or writes to the given stream. I am adding these rather than special-casing "-" in every command, so that the password file and the document follow the same rule.

Standard input can only be consumed once. If both the document and the password file were "-", the second read would silently get nothing. ReadInput will therefore remember that stdin has been read and throw ECliError(exitUsage) on a second attempt, saying that only one of the two can be "-". A read failure on stdin becomes EInOutError, which matches the existing file-error handling. For the document, the DOM has to parse bytes, so I will use LoadBytes with "standard input" as the source name. Save needs an ostream parameter because a document from "-" has no file to return to. Its target is the -o value or the original name, and "-" for either goes to `out`. That means RunResave must pass its stream along, and every other caller of Save needs checking. Export can collapse its branch to WriteOutput with a default of "-". The password errors should name "Standard input" rather than a password file called "-".

Tests should cover these cases. Resave from stdin with no -o writes to stdout. Using -o - writes stdout. Giving "-" for both the document and the password file fails with the usage exit code. A password read from stdin has its BOM and trailing CR stripped as before. The help text should describe "-", and I am also noting the ambiguous-title rule in the header comment.